Several shell and memo test files each define their own little helper for building a key-press event, and some also keep private copies of modifier shorthands or a tree-child lookup. The copies are identical in intent but drift in naming, and every new test file has to paste them again. I want the shell list command tests to use one shared way of building key presses, like the other test suites. I also want the list fixture renamed so its name says what it holds rather than suggesting it shows the list. Test behaviour must not change.

Right now the shell list command tests carry a file-local `Key(int Code, Qt::KeyboardModifiers Modifiers = Qt::NoModifier)` in their anonymous namespace. It just returns `QEvent::KeyPress` wrapped in a `QKeyEvent`. The shell tree tests define the same function word for word, plus a `Child` lookup over `TTreeNode`. The memo tests define their own `None`, `Shift` and `Ctrl` aliases for Qt modifiers. Nothing is broken. The trouble is duplication: each suite reinvents the same few lines, and a fix or change of convention would have to be made in every copy.

I'll move the shell key-press helper into a shared test header, `shell/key_press.h`, exposing `KeyPressEvent` with the same shape as the old `Key`: a key code, a modifier set defaulting to no modifiers, and a `QKeyEvent` returned by value. Keeping the signature lets every call site become a straight rename. That covers the loop over the command table, the lone Ctrl+C that is sent through `QApplication::sendEvent` to `ReportView()`, and the single-key cases for Delete, F5, F2, Backspace and Return. The shell tree tests switch to the same header, and their `Child` lookup probably goes into a shared tree-nodes header. The memo tests drop their local modifier aliases in favour of shared ones, with `Plain` replacing `None`. I still need to check exactly where `Plain`, `Shift` and `Ctrl` end up being declared so those files compile.

I could have left the helper local and only renamed it for consistency, but that keeps the copies. I could also use Qt's test utilities to synthesise key events, but the tests call `DefaultKeyDown` directly with a `QKeyEvent&`, so they need a real event object they can pass by reference. A tiny shared factory fits that better than changing how keys are delivered.

At the same time I'm renaming `TShownList` to `TSpiedList`. The struct wraps a `TSpyShellList`, sets options and change delays, and shows a folder's contents. The tests that need the widget visible call `list.show()` themselves, so "shown" promises more than the fixture probably does. The new name points at the spy it holds. The local variable names such as `shown` can stay for now, since they don't mislead much and renaming them adds noise. The rename may also avoid clashing with a name a shared header could bring in, but I'll confirm that when the includes settle.

For edge cases, the default modifier argument has to remain `Qt::NoModifier`, or bare calls like the F2 and Backspace presses would change meaning. Returning by value must still yield a modifiable lvalue at each site, which it does because every call initialises a named local. The include has to sit before any use in the test bodies. With the local `Key` gone there is no ambiguity left to resolve.

No new test is needed. The existing cases are the pin. The command table must still map each key to exactly one verb and be consumed. Ctrl+Q and disabled default handling must still pass keys through. Ctrl+A then F5 must still select two rows and then clear the selection. F2 must still start an edit, Backspace must still climb to the parent folder, and Return must still open. If these pass unchanged across the shell list, shell tree and memo suites, the shared helpers are faithful replacements.